The header exposes a separate step for finding track candidates from the static mask, even though the tracker runs it only as part of processing a whole frame. I want that step out of the public interface, with its contract kept in the per-frame call's documentation.

Today `findTrackCandidates` forwards to `foregroundMask.findCandidates(maxRegionPixels, regionList, regionSeedStep, trackCandidates)`. Its comment promises the same candidates as `findRegions` followed by `extractCandidates()`, but without building the regions when the list is empty. `segmentAndFindCandidates` is documented only in terms of it: `segmentFrame`, then `findTrackCandidates`. That is an extra entry point whose only job is to carry a definition. I will delete the declaration and its one-line implementation. I will restate the contract directly on `segmentAndFindCandidates`: the results of `segmentFrame` plus the `findRegions`/`extractCandidates` pair, with the same empty-list caveat. Any other callers of `findTrackCandidates` still need a check, and they would have to move to the frame call.

In the `FindCandidates` tests, the reference side repeats `findRegions` plus `extractCandidates` on a local list. I will put that pair in a small helper in the test file so the specified behaviour is written down in one place. The tests should still check that `findCandidates` matches that reference with two threads, including when a cap lands in either part of the work, and for rows not painted as bits.